When a puzzle file holds a collection, the picker shows only each puzzle's number, givens count and title. It gives no sense of difficulty and no way to narrow the list by level. After playing one puzzle, the only way to reach the next is to reopen the file and pick again. The picker should show a level for each puzzle and let the user filter by level. A File > Next Puzzle item should play the next puzzle of the collection last opened. It should pass over one that cannot be played, and be disabled when no collection is open or none is left.

The picker's test today arms a zero-delay timer before calling OpenPuzzleFile. The timer grabs the modal PuzzlePicker and reads three rows from column 0 of `picker->list`, a QListView whose model formats lines like "No. 1: 21 givens, first". It then chooses row 1 and accepts. The picker is becoming a QTableView named `table` over the collection model. The columns are number, givens, level and title, and there is a level filter. The test has to read cells instead of preformatted lines, and the old expected strings no longer describe anything.

A second test needs the same timer trick, so I move it into a helper, `pick(index)`. It collects every row of whatever model the table has, joins each row's cells with spaces, then calls `choose(index)` and `accept()`. The old lambda captured a local QStringList by reference. That cannot work once the capture lives in a helper that has already returned, so the helper hands back a shared_ptr that the lambda also holds. Reading all rows and columns instead of a hard-coded three also means the test asserts exactly what the picker lists. The expected rows become "1 21 Beyond Diabolical first", "2 20 This puzzle has multiple solution second" and "3 21 Beyond Diabolical ". The trailing space comes from the empty title cell. The multiple-solutions question and the chosen givens stay as before. `choose` now takes the puzzle's place in the file rather than a view row, which matters once a filter hides rows. Index 1 is still the sparser puzzle here.

For Next Puzzle, the form gets a `NextPuzzle1` action placed after Open Puzzle File. It starts disabled and is refreshed from `UpdateNextPuzzle`, which is connected to the File menu's aboutToShow. The click handler asks the opener for `HasNext()`, and the form's own `MayReplaceGame()`, before `PlayNext()`. Enabling on menu show, rather than pushing state on every change, keeps the opener free of any link back to the menu. The test has to respect that, so it emits `File1->aboutToShow()` before reading `isEnabled()`. That needs QMenu included. The menu caption test elsewhere also gains "&Next Puzzle".

The new test builds a four-puzzle file. It holds kGivens, then a copy with its second character set to '8' so it clashes, then the solution with its first nine cells blanked, then kGivens again. Before anything is opened, Next must be disabled. After picking index 0, it must be enabled. The first trigger meets the clashing puzzle: one "Puzzle is not solvable" report, and the board still holds kGivens. That puzzle is passed over rather than blocking the way, so the second trigger plays the easy one. Its level caption is expected to be `levels::caption(levels::kUnknown)`, probably because the board's own level is not yet known for it. The third trigger plays the last puzzle, and then Next must be disabled again, which is the end-of-collection edge.

I am counting on MayReplaceGame not asking anything in these steps, since no answers are queued. That probably holds because no moves are made, but it still needs a look in the fixture. I discard pick's return value in the second test, because only the choice matters there.